Saving a picture to the Photos folder can fail partway. On a full disk it can leave a cut-off PNG at the path, and the failure may not be reported properly. A save should either write the whole picture or leave nothing behind. A failure should be logged and reported to the caller as a failure.

Today writePictureToPhotos runs `image.save(path, "PNG")` on the background scheduler and passes only its boolean to the main-thread completion. QImage::save writes straight to the final path. If the disk fills midway, a truncated file can probably stay where `path` points. Nothing is logged, so a failure carries no reason. The share sheet's save has the same weakness and is moving to the whole-file helper from Foundation/WholeFile.h. I want the Photos path to use that same helper. That keeps the guarantee in one place instead of hand-rolling a temp-file-and-rename here.

I call `wholefile::writePng(path, image)` and check the VoidResult it returns. On error I log the message with `oxulog::warning`, then turn the result into the same `ok` flag. The dispatchMain completion and its `done(path)` contract stay as they are. The path is freshly made from a uuid fragment, so overwriting is unlikely. Still, the helper's promise that any file already at the path stays unchanged costs nothing here. A test should fake a write failure and check two things: no file exists at the path afterwards, and the completion reports failure rather than calling `done` with the path.